The slot test file carries its own private copy of a time-zone-override helper, while other tests already use a shared one. Tests should rely on a single shared helper so that time-zone handling stays consistent and fixes only need to be made once.

Right now this slot test file defines its own ScopedTimeZone class inside velloran::slots::test. It saves any existing TZ value, sets TZ to the requested zone, and calls tzset. On destruction it restores the old TZ value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. Other tests include a ScopedTimeZone.h header and get the same behaviour from there, so there are two implementations to keep in step.

I'm dropping the local class and including the shared support/ScopedTimeZone.h, which lives in velloran::test. A using-declaration keeps the slot tests' existing unqualified uses unchanged. The other test files switch from including "ScopedTimeZone.h" to "support/ScopedTimeZone.h" so every test finds the header the same way. I still need to check that the shared class restores an unset TZ the same way the local copy does, and that the build's include paths resolve the support/ prefix. Tests that depend on local time in the slot fixtures should still pass under the shared helper.